Today the program never tracks unsaved changes to a document. New, Open, dropping a file, opening a recent file and closing the window all throw away edits without warning, and the window caption gives no sign that work is unsaved. The caption should mark a modified document. Before a modified document is replaced or closed, the user should be asked "Save changes to <title>?" with Yes, No and Cancel. Yes saves first, and a failed save stops the action.

Right now CDocument has no notion of being modified. DoSave calls OnSaveDocument and, when replace is set, calls SetPathName. OnFileSave just calls DoSave on the current path. I need a modified_ member and a setter that only acts on a real change and then calls UpdateFrameTitles, so the frame caption can show the mark. DoSave has to clear modified_ only after OnSaveDocument succeeds and only when replace is set, because a Save Copy style call shouldn't make the document look saved. I clear the flag directly rather than through the setter. SetPathName follows right after, and I expect it refreshes the captions anyway, though I still need to confirm that it does.

SaveModified returns TRUE straight away when nothing is modified. Otherwise it loads the AFX_IDP_ASK_TO_SAVE text, puts the title in place of %s, and maps Yes to DoFileSave, No to TRUE and anything else to FALSE. DoFileSave is virtual so subclasses can change what Yes does. The template, the recent-file handler and CanCloseFrame need to call it as well. Tests should check that the caption mark comes and goes, that a failed save keeps the flag, and that Yes, No and Cancel behave correctly for each way of replacing or closing the document.